The CENED+ export can leave a mixed or partial set of files when it writes several of them. Files are confirmed one at a time, so a failure partway through the final confirmation leaves some new files in place beside old ones. Nothing confirms that the data has reached the disk. The job and envelope archive are also read repeatedly, without a single consistent view. The export should publish all of its files together or none of them, after making sure they are durable, and it should read its inputs consistently.

Right now EsportaCenedPiu builds one ScrittoreCenedPiu per file. When all are complete, it loops and calls Conferma on each, appending Destinazione to esito.file. Conferma checks that no element is left open, flushes, and renames the temporary file into place. If the third rename fails, the first two are already published, and nothing fsyncs before the rename. I'll split the writer's work. Prepara does the completeness check, flushes and fsyncs the descriptor, and is idempotent once confirmed. Conferma calls Prepara and then commits. DestinazioneReale reports where the file really lands. A new ConfermaInsiemeCnd takes the writers, r.cartella and esito.file. It should prepare every writer first, so any error surfaces before anything is published, then commit them together. That probably needs a directory fsync afterwards and a rollback of already renamed files if one fails, which is why QFile, QFileInfo, QStorageInfo, unistd and errno come in.

For reads, I hold a db::LetturaUnica on the job database and one LetturaArchivioComponenti for the whole run, so every file and zone sees the same snapshot. Tests should inject a failure on the Nth commit and check that no new file remains and esito.file stays empty. They should also check that an unclosed element still raises ChiamataNonValida before any file appears, and that cancelling publishes nothing.